A process is identified only by its PID, so when a process exits and the kernel reuses its id, the details view can quietly show a different process. A signal sent from the list can also hit a newcomer instead of the intended process. The page should be able to say which process it means, not just which id. A request about a process that has since been replaced should fail with "not found" rather than act on the wrong process.

Today read_process_details takes the root, the pid text and the clock tick rate. It opens the pid's directory, parses stat, and reports details for whatever process now owns that id. The error texts are "Invalid PID: " and "No process found with PID ". Nothing ties the answer to the process the caller saw earlier. start_time is wall-clock milliseconds and moves when the clock is set, so it cannot pin identity. The kernel's start value in stat, counted in clock ticks after boot, does not move that way, and together with the pid it names one process.

So I add start_ticks to ProcessDetails and fill it from the parsed stat. I also add an optional start_ticks parameter, defaulting to nullopt so existing callers keep working. When it is given and does not match the value in stat, the function returns the same "gone" text as a missing process. There is no separate error for this case, because to the caller the process it meant is gone.

The value must also appear in to_json and in the list rows so the page can send it back. The signal command needs the same check. The exe and cwd link reading moves to a shared sysinfo helper, probably so the signal path can reuse it.

Tests should pin down three cases. A matching start_ticks returns the details. A mismatched one returns exactly the "No process found with PID" text. Omitting it behaves as before.